The keypad link gives up too easily. If the serial device hangs up or the cable is pulled, the port stays dead until the program restarts. The cab request goes out only once at start-up, so a controller that misses it never reports the cab. A controller that sends a frame that never ends also floods the log with a "bytes dropped" line on every read. The link should recover from a lost device on its own, keep asking for the cab until one is known, and report dropped bytes at a bounded rate.

Today `KeypadLink::open` sets the port name, opens the port, configures 9600 8N1 with no flow control, and logs any failure. The `errorOccurred` handler only clears `errorLogged_` on `NoError` and otherwise logs the error once. Nothing closes or reopens the port after a hang-up, so the link stays dead. The start-up code calls `sendCabRequest` once, and only if the port is already open. `receive` logs a "receive ring full" line whenever `parser_.dropped()` differs from `droppedLogged_`. Against a sender that never stops, that is one line per read.

For recovery I plan to treat `ResourceError` and `ReadError` on an open port as "device gone". The handler logs that once with the error string, closes the port and starts a timer that retries every `kReopenMs`. To make retrying possible, `open` has to remember the path in `device_`, so I will split the real work into `openDevice(bool logFailure)`. `open` stops any pending reopen, closes the port and calls it with logging on. The timer calls it quietly and stops itself once the device opens again, with a single "open again" line. While the port is closed, a failed open may raise `errorOccurred` again, but `isOpen()` is false then, so it falls through to the existing once-only logging rather than restarting anything. A `QTimer` fits better than a blocking retry loop because the GUI thread must keep running while the keypad is missing.

For the cab, the link should not read the window's globals. I will take a `std::function<bool()>` that answers "is the cab still unknown". `requestCab` stores it, sends now if the port is open, and starts a repeat timer at `kCabRequestRepeatMs`. Each tick stops the timer if the cab is settled, the callable is missing, or it reports a known cab. Otherwise it sends again, but only while the port is open, so a tick during a hang-up costs nothing and a later tick reaches the reopened device. `settleCab` marks the answer as taken and stops the timer. Whoever handles the cab frame, or reads a saved cab, probably has to call it; that path still needs a look. The start-up call becomes `requestCab([] { return DDU_Select.load() == 0; })`, and it is made whenever the link exists, not only when it is open. Because the cab may now stay unknown for a while, key codes should count before the cab is known. The frame test expectations change to match.

For the log, I will keep a `QElapsedTimer` and report only when it is invalid or has passed `kDropReportMs`, restarting it after each report. Logging once and then going silent would hide whether drops continue. `droppedLogged_` advances only when a line is written, so each report carries the full count since the previous one.

Tests should pin down two things. First, a frame that starts with "$,0" and then streams filler for 2.5 s, while nothing parses, must drop bytes and produce between one and three "bytes dropped" lines. Second, a device reached through a symlink in a temporary directory must be opened again after its double goes away and a new one takes its place.